The search-and-film-load benchmark runs against a local test server that answers instantly. That hides how the program's own work, such as the busy window and the card, compares with a realistic network wait. We want the same measurement taken with slow, distant-site responses, so the overhead can be judged against real waiting.

Today BM_SearchAndFilmLoad drives a search and a film load against the test server in `world`. That server answers every request at loopback speed. The manual timings therefore mostly show the program's own overhead, with nothing to set it against. I want a companion benchmark that reuses BM_SearchAndFilmLoad unchanged, so both measure exactly the same steps, with a fixed 40 ms delay on every answer.

I could copy the body, or add an argument to the existing benchmark. Wrapping it is simpler. I set the latency on world->server, call BM_SearchAndFilmLoad(state), then reset the latency to zero so later benchmarks such as BM_FetchPage are unaffected. I register it with the same DenseRange(0, 1), UseManualTime and millisecond unit, so the two rows compare directly.

The server side also needs work. TestServer needs a SetLatency setter. Answer needs to sleep before building each response, and only when the latency is positive. The latency value should be atomic, because handler threads read it while the benchmark thread writes it.